Record sets and their read cache only work on a SQLite file today. Both write SQL themselves and prepare statements on the SQLite handle directly, and the cache keeps its last whole-table snapshot inside the SQLite database class. So the PostgreSQL backend cannot serve as the store behind a record set. Moving, editing, adding and deleting records should work the same way over either backend. For a file database, nothing the user sees should change: not the error texts that name where the data lives, and not how a record deleted elsewhere is reported.

Right now `Recordset` holds a `Database&` and does its own SQL. `Delete` builds a `DELETE FROM … WHERE rowid = ?1` inside `db_.write`, throws `RecordDeleted` when `sqlite3_changes` reports nothing, and calls `retireRowid`. The insert path in `writeCurrent` builds its own INSERT, takes `nextRowid` inside the write and binds the values one by one. Error messages use a local `nativePath` helper built on `db.path()`. The row cache does the same kind of thing. It runs `SELECT max(rowid)` to size its entries and scans with `SELECT … ORDER BY rowid`, turning each row into cells through `Statement::columnType` and `utf8`. `Database` declares `friend class RowCache` and holds a `rowSnapshot_` for the cache. All of this needs a live `sqlite3*`, so a PostgreSQL connection cannot fit in.

I don't want to abstract `Statement`. The SQL would differ per backend anyway (rowid versus whatever PostgreSQL uses, quoting, parameters), and every caller would still be writing dialect-specific text. Instead I'll lift the record-level operations into a connection interface that both `Database` and `PgDatabase` implement:
- `where` for messages
- `scanById` streaming rows to a sink
- `largestId`
- `fetchIds` for the read-around batch
- `insertRow`, `updateRow`, `deleteRow`

The schema queries, change stamps, read-burst control, interruption and the write-refusal check move into the interface too. `Recordset` and `RowCache` will then take `Connection&` and stop including the SQLite header. Cells come in as `TextColumn::Cell`, so `Cells::appendColumn` becomes `appendCell` and the local `cellOf` goes away.

Signatures have to line up. PostgreSQL decides write refusal per table, so the interface takes a table name. `Database` keeps its parameterless `writeRefusal()` and adds an override that ignores the name. The PostgreSQL schema methods (`tableName`, `columns`, `lineBreakInUse`, `writeRefusal`) must become const to match. `refusals_` is filled lazily from a const method, so it probably needs to be mutable there; that needs a look. The `setReadBursts` body grows past one line once `override` is added, so I'll reformat it.

The friendship and `rowSnapshot_` leave `Database`. The snapshot is cache state, not connection state, so it belongs on the cache side, probably keyed by the connection and stamp. I need to check where RowCache now keeps it so that the next cursor at the same stamp still reuses it. `fetchIds` is called many times with the same shape of query. I'll keep its prepared statements in a `fetches_` map keyed by SQL text, so each is prepared once per connection.

Edge cases have to survive the move, and they now live in the SQLite implementation (the file records code):
- `deleteRow` must still run in a write, throw `RecordDeleted` when no row changed, and retire the rowid so a later insert cannot reuse it while another cursor holds it.
- `insertRow` must take `nextRowid` inside the same write and return the id.
- `updateRow` gets the checked ordinals and a `verify` callback, so the check against the current values stays in the record set while the statement is backend-specific.
- `where` must give the native-separator path, so the messages read as before.
- The capacity clamp on `largestId` stays in the cache. An empty table still yields 0.

Tests should pin down behaviour over a file database:
- Deleting a row already removed by another connection raises `RecordDeleted`.
- An inserted row never takes a deleted row's id.
- The missing-table and missing-column messages still contain the native path.
- A whole-table scan through the cache yields the same order and cells, NULLs included, as before.
- Repeated read-around fetches give correct rows.

It would also help to open a record set on a PostgreSQL connection and run the same move, edit, add and delete sequence.